Tests built on the arena helper can only get an open field over a solid floor, with nothing else in it. Some behaviours need a surface inside that field, such as an acid drop bursting on a one-way wooden platform rather than on the floor below. Such tests should be able to describe one row of the open ground.

Right now `Enter` writes twelve rows of 32 dots and then two rows of 32 `#` for the floor. It adds the player start and whatever placements it is given. A test cannot change the tile map itself, only the entities. The coming acid test needs a row of `=` tiles at row 7, about four tiles above the floor, so the drop lands on the platform and not the floor under it. The test asserts only that the drop bursts above y 150.

I keep it small. The caller passes an optional row index and the full 32-character string for that row. With the default of -1 no row matches, so every existing caller still gets the same arena. I rename the loop variable so it does not shadow the new `row` parameter.

A string shorter or longer than 32 would make the grid uneven. I document that the row must be whole rather than padding it. I don't reach for a full custom tile block, because one row covers this need.